The rule for what number a run goes by exists twice. If a run has a folder number in a series, it goes by that number. Otherwise it goes by its position counting from one. This file has its own private copy, and a summary header has another. The copies could drift apart and make the step descriptions disagree with the summary about run numbers. There should be one shared definition that every part of the tool uses.

In this file, stepWords builds sentences like "runs 5 and 6 came back … later than run 4". It uses a file-local runNumber that returns runs[place].run when that is nonzero, and place + 1 otherwise. A summary header carries runNumberOf, which has the same body and a comment explaining the rule. I am moving runNumberOf next to the RunFigures struct in the header that declares measureRun. That way anything that knows RunFigures gets the rule too. Then I delete the local runNumber here and call runNumberOf in its two places in stepWords: the group members' numbers and the reference run. I am keeping the name runNumberOf rather than runNumber so the summary code probably needs no edits beyond losing its own copy.

This file must already include the header that defines RunFigures, since it uses the type. It should see the moved function without new includes, but I'll confirm that. The summary header still needs to see runNumberOf after its copy goes, so I'll check it includes that header too. Behaviour should not change. A test should still pin down both branches: a run with run == 0 at place 2 is called "run 3", and a nonzero folder number is used as given, in both the step wording and the summary.